The About window still says "Copyright © 2024 Vortaxel" in its copyright label. That year is out of date. The notice should show 2026 so that the product's legal text is current. The rest of the label, including the "All rights reserved." line, stays as it is.

In the frmabout constructor, Label5 is built through AddLabel with the text "Copyright \u00A9 2024 Vortaxel\nAll rights reserved." and placed at TwipsRect(480, 1680, 2535, 495), with word wrap turned on. The only thing wrong is the year, which is a hard-coded literal. I will change 2024 to 2026 and leave the copyright sign escape, the line break, the geometry and the word wrap exactly as they are. I could build the year from the current date at run time, but that would make the label's text depend on the clock and break the fixed expected strings in the tests. A plain literal is simpler, and it is the approach the file already takes.

The AboutWindowTest LabelsTextsAndPlaces table expects Label5's full text as a literal, so its expected string has to move to 2026 as well. Its expected rectangle of {32, 112, 169, 33} stays the same. The test should still check the full text, the embedded newline, and the placement, so that only the year differs.